When a client writes variables by name, the cyclic variable lists keep showing the old values until the next read from the controller comes back, and no change notification fires for the write in the meantime. Also, with change checking on the controller enabled, each cyclic read still fetches every value in full. I want a write to show up at once in every cyclic list that holds the written variable, matching names as the controller does (without regard to case), with the usual change notification. With change checking on, reads after the first should only fetch what changed.

Today `update_thread` saves the old values with `store_values` and calls `SendVarList` with a zero flag and no extra array. It then takes everything with `GetVarListValues`, sets `haveValues` when the count matches, and runs `check_changed` to decide whether to notify. The `checkDataChangeOnPlc` setting plays no part in this loop, so every cycle moves the whole list. A write by name also never touches the cached lists. A client watching a list sees the written value only after a later cycle happens to read it back.

For the read side, I add a helper, `fetch_values`. With change checking on, it asks `GetChangedValues` for the changed values and hands over a per-variable `written` array, which it clears afterwards either way. If the channel answers `PLCCOM_NOT_SUPPORTED`, the helper falls back to the full `GetVarListValues`. It returns 1 when values are there, 0 when not, and a negative code when the channel failed. A positive non-zero error is mapped to `PLCCOM_FAILED`, so every failure of `GetChangedValues` comes out negative, while a failed `GetVarListValues` gives 0. The thread then treats a negative result like a failed send. It leaves the list semaphore, leaves online access and starts a reconnect, instead of quietly keeping stale values. `SendVarList` gets the changed-only flag only when change checking is on and `haveValues` is already true. The first read therefore stays a full read. The `written` array goes along so the controller also reports the values written through the cache. I keep `check_changed` comparing every value against the stored copy, so a value the controller made invalid still counts as a change.

For the write side, `CycWriteThrough` takes `semCycListAccess`, then each valid list's own semaphore, in the same order as elsewhere. It matches names with `PlcCompareNames`, which I expect ignores case like the controller's symbols. I considered simply dropping `haveValues` after a write to force a full reread. That still leaves a window with old values and loses the notification. Copying the bytes into the cache gives clients the new value at once, and marking `written[i]` makes sure the next changed-only read brings back the controller's real value.

There are edge cases in the copy. I collect the matches first and call `store_values` once, before any copy, so the copies show up as changes against the old values. I skip a list whose `sizes` are shorter than `count` or whose `values` are null, and I skip any single slot that is null. The copy is bounded by the smaller of the caller's size and the slot size, or by the slot size alone when no sizes are passed. The bytes land after `PLC_VALUE_HEADER`. Null names or values from the caller are ignored.

Other pieces have to change too. `CycVarList` needs the `written` vector, and the header needs a declaration of `CycWriteThrough`. The write-by-name path has to call it after a successful write. I still need to check where that path lives and whether it holds any of these semaphores already. The controller test double has to find variables in `WriteByName` without regard to case, or tests with mixed-case names fail for the wrong reason.

The tests should pin down several things. A write by name updates each list that holds the variable, case-insensitively, and fires `NOTIFY_VARLIST_CHANGED`. The first cycle does a full read and later cycles ask for changed values with the written flags set. A channel without changed-value support still fills every value. A failing `GetChangedValues` leads to a reconnect. A size larger than the slot never writes past it.